Looking up a single gateway by address hands back a whole one-row device list. Every caller then has to dig the lone record out of it, and the file header rules need a list and a row index. The lookup should return just the one gateway's record, so callers work with that record directly.

Today LookUpGateway returns std::optional<DeviceList>, with the one found CEquipment as its only row. The stated reason is that the file header rules read the record from a list. So reset, write and read all write *found->front() and feed it through FactsOf or ForbidsRemoteReset. GatewayRead carries a DeviceList named records. FileHeader, InfFirmware and InfNetworkName take a list plus row indices. I want the lookup to return GatewayRecord. The header functions then take a nullable GatewayRecord pointer instead of a list and index, with null meaning there is no gateway. That removes the list-and-row coupling rather than keeping a one-row list alive just to satisfy them.

The checks stay as they are. A nullopt still comes with |problem| when the answering record names another address than |address|, or when IsOtherDevice holds. The implementation now compares record.address rather than m_strIP. The callers need to move as well. ReadGateway and WriteOne switch to TargetOf and GatewayTarget::Protects. ResetOne reads remoteAllowed. GatewayRead keeps a single record. InfOwnFirmware and InfOwnNetworkName go away.

Tests should pin down three things. A mismatched address still fails. Other devices are still refused. InfFirmware and InfNetworkName with a null pointer fall back to the configuration's own values, including "Modbus_TCP" when the name is empty.